Three problems in "New File" need fixing.

First, when a user adds a file without an extension as a template (Makefile, README, LICENSE, .env), new files come out as "Untitled.<some UUID>" instead of being named after the template. They should be called Makefile, README and so on.

Second, when the save panel asks whether to replace an existing item and the user answers Yes, the new file is still written under a numbered variant name. It should take the chosen name, and the old item should go to the Trash rather than being deleted.

Third, the Word, PowerPoint and JSON factory templates should produce proper blank documents.

Right now `extensionOf` uses the item's ext when there is one and otherwise falls back to its key. For factory entries the key is the extension, so that works. A template added from a file has a UUID as its key, though, and when that file has no extension the UUID becomes the extension. `createFileWithItem` then builds the name from fileName or the localized "Untitled" and always appends a dot and the extension unless the item is a special file. That is exactly how "Untitled.<UUID>" comes about. So I'll make `extensionOf` return the key only when `QUuid::fromString` on it gives a null UUID, and an empty string otherwise. With an empty extension the path gets no dot at all.

An empty extension also means "Untitled" is a poor name, because a Makefile template should make a Makefile. I'll add a small `newFileName` helper for this. When the extension is empty and the entry has a valid displayName, it uses that displayName, unless the user set a file name of their own. I count a fileName as the user's own only if it is valid and differs from the localized "Untitled"; a stored "Untitled" is not a choice the user made. In every other case the old rule holds: fileName if valid, else "Untitled". Dotfiles like .env should come through unchanged, since the displayName carries the dot. I still need to check that the displayName stored for such a template really is the file's own name.

The save panel path is the second bug. `createFromWindow` calls `writeFile` with the default FreeVariant placement. When the panel has already asked "replace it?" and got Yes, the write still picks the next free variant, so the user's answer is ignored. Placement::Replace is the obvious fix, but `replaceItem` swaps the new file in and the old item is simply gone. A Yes in a save panel shouldn't cost the user anything they can't get back. I'll add a trashExisting flag and thread it through `writeFile`, both `writeNewFile` overloads and `writeNewFileWith`, defaulting to false so the other callers keep today's behaviour. The panel path passes true and keeps FreeVariant as the fallback placement.

Order matters here. The scratch file is already complete before the rename step. Only then does `trashAndRenameIn` send the old item to the Trash. If the Trash refuses, it returns null: the old item stays and the new file isn't placed, and the existing failure path reports the reason. If trashing succeeds, I rename with `renameNoReplace`. Something could have claimed the name in the short gap, and that should never be overwritten, so on failure I fall back to `renameToFreeVariant`. I check for an existing item with `exists() || isSymLink()`, because `QFileInfo::exists` is false for a dangling symlink, and that link would otherwise block the no-replace rename and silently push the file to a variant name.

`blankDocumentTypes` also gains docx, json and pptx. docx and pptx are the Office types with real document structure. For JSON an empty file isn't valid, whereas the plain-text types are fine empty. I'll leave a comment saying that, so the list has a stated rule. I still need to confirm that blank contents exist for each new type wherever they are looked up.

The tests should pin down several things. A template added from each of Makefile, README, LICENSE and .env should make a file of exactly that name in the folder, with no UUID suffix; a parameterized host test fits that well. A template with its own file name should still use it. Answering Yes in the panel should leave the new file at the chosen path with the old item in the Trash. And a Trash refusal should leave the old item untouched, with no new file placed.